The splash window reaches process-wide globals when it closes: it resets the score counters and looks up the main window through global helpers. The splash should be told which main window it belongs to, and act only on that window. This keeps it testable and free of hidden global state.

Today the splash's default constructor takes nothing. Its destructor calls 子程序_重置计分() and then asks 主窗口() for the main window to show. Both come from the globals header. That header is going away as the program gathers its state into a Program object owned by 运行程序, and the scores into the main window's score board. So the splash needs its own link to the main window. I give the constructor an explicit 窗口_主界面* and keep it in a QPointer member. I forward-declare the main window class and include QPointer in the header.

I use a guarded pointer rather than a raw one because the main window may already be deleted when the splash dies. One example is startup when 创建完毕() fails. If the pointer is null, the destructor skips both the reset and the show. The reset now goes through mainWindow_->scoreBoard().reset(). Whoever builds the splash has to pass the window, and I still need to check that call site. A test should pin down three things: destroying the splash shows the window, it clears the score board, and it does nothing once the window is gone.